The helper that drains a file descriptor to its end is private to the process-running code, so other parts of the tool that need to read a whole pipe or file cannot use it. Make it reachable from the library's public interface, with unchanged behaviour.

Right now ReadAll sits inside the anonymous namespace. It loops over read with a 4096-byte buffer, appends each positive chunk, retries when read fails with EINTR, and stops at end of file or on any other error. Only code in this file can call it. Copying the loop to each new caller would give several versions to keep in step, so I would rather expose the one that exists.

The change itself is small. I move the function's definition below the closing brace of the anonymous namespace so it gets external linkage in x_tool. I also declare it in the header, with a comment saying it reads until the end, which for a pipe means until every writer has closed it. The body stays as it is. RunWith still calls it by its plain name, and the header now declares it ahead of the use. Moving it out of the anonymous namespace can clash with another ReadAll already in x_tool, so I still need to check for one. A test can pin this down. Write a known string longer than one buffer into a pipe, close the write end, and check that ReadAll returns the exact bytes. An empty pipe should give back an empty string.